When a police patrol covers a sector with no buildings, it has only one point, at the sector's centre. An officer who reaches that point is taken out of the patrol's group. He then stands orderless for the rest of the patrol and counts as idle. Instead he should keep watch at the centre and stay in the group with the patrol as his task. If he is pushed away or drawn off by a fight, he should be sent back when the patrol renews its orders.

Today YBTaskPatrol::Compute removes a unit from its group as soon as IsAt says it stands within reach of the group's point. The idea is that it then moves on to another point. In a sector with no buildings the centre is the only point, so there is nowhere else to go. The unit's Group stays null, and the unit is left without a real order. The existing test even checks that Group becomes nullptr on each run. I keep the release but add a condition: a unit leaves its group only if some other point of the patrol lies beyond its reach. I'll write a HasPointAwayFrom helper that walks State's groups and checks IsAt for each one. This leaves multi-point patrols as they are and only changes the single-point case.

The test should check that an officer at the centre keeps Group equal to centre and GetTask() equal to the patrol across several runs, with nothing sent to him. Once he is moved five cells off, RenewOrders should send him back to the centre. The season soak's allowance for longer idle time on Level4 probably goes away with this fix, but that still needs a check.